When rewriting protocol HTML pages, such as relinking picture references after moving pictures or filling in the comment field, a failed write is currently ignored. The user gets no signal and the page silently keeps stale content. Report the failure to the user instead.

In MovePictures, each page containing the old picture path is rewritten through WriteFileAtomically with the path replaced. FillCommentField likewise rewrites the file when it has changed something. Both calls discard the boolean result. If a write fails, for example because the file is read-only or locked, nothing tells the user, and the pages quietly keep pointing at the old location or lack the comment. The scenario protocol view already checks WriteFileAtomically's return and is getting ShowCannotOpen for the same situation, so I am reusing that reporting helper here rather than inventing a new message.

I am folding the check into the existing condition so that a write is attempted only when there is something to write, exactly as before. In MovePictures the loop keeps going after a failure, so the remaining pages are still processed and each failed one is reported. I still need to confirm that this file already includes the header declaring ShowCannotOpen. A test should make a target page unwritable, then check that the message appears once per failed file and that successful writes stay silent.